The help text for the report option, and the note on the tally, say past_window counts records answered past the tool's window, or taken and never answered. That misleads anyone reading the report. The description should say what the number actually counts, so that scripts read it correctly.

The comment on Tally::pastWindow says it counts records answered past the host's window, or taken and never answered. The --report help text likewise says "the records answered past the tool's window (past_window)". As I read the tally, the count goes up per send. A record sent twice, which the device treats as the same record again, can add to it twice. The never-answered part only applies to the last record, which is held back when the last record's time is set to never. So the word "records" overstates what is counted, and "taken and never answered" is too broad.

I am only changing wording, not behaviour. The comment and the help text should both speak of sends. The comment should also narrow the never-answered case to the last record. I still need to check the code that fills pastWindow, to confirm it really counts per send before I commit to this wording. The tests around slow devices and a record sent twice should pin down that count. The held list already reports each record as often as it is held, which fits counting per send.